Several source files in the UI layer, including the animation center, exceed the project's line-length limit or put whole function bodies and if/else branches on one line. The wanted outcome is formatting consistent with the rest of the codebase, with no change in behaviour, so diffs and reviews stay readable.

In AnimationCenter, `animate` ends with an if/else. It schedules `finish` on the run loop at `block.begin + block.duration` when something changed and otherwise calls `performSoon`. Each branch sits on the same line as its condition, and the `propertyChanged` signature runs past the column limit. Other UI sources have the same kind of problem: one-line bodies such as `UIView::frame`, long `distribute` calls, and the `drawShadow` declaration. This is a formatting pass, not a fix. I'll follow what the formatter produces, which puts each branch on its own line and wraps parameter lists at the limit. I won't add braces or restructure anything.

The only risk is an accidental semantic change. That means I have to keep the argument order, the `std::move` on `finish`, and the early return in `propertyChanged` when the property isn't animatable or no animation block is active. No new tests are needed. The existing animation and layout tests should pass unchanged, and a clean build is the real check.